Every time the Code Generator Options window opens, it shows the factory defaults: "#define" in both keyword groups and "char" in both type lists. That is true even after the user has chosen other options, and the A/D type reads "char" while the calculator actually generates with "int". Users cannot tell which settings Generate Code will use, and re-opening the window hides their earlier choices. The window should open showing the options in force: the radio button matching each keyword, and each type either as its list row or as it was typed. Opening the window must change no option.

Right now CreateControls0 builds the form from Rows() and kHandlers and stops there. Whatever the radio buttons and combo boxes start out as is what the window shows. The calculator window keeps the real options in ConstantKeyword, ConstantKeycodeKeyword, DataTypeFromAD and KeyCodeReturnType. It opens with "  #define" and an A/D type of "int". Nothing copies those values into the form, so the form and the model drift apart as soon as the user picks something, and they disagree from the very start for the A/D type.

My plan is to add one step after the controls are created that shows the options in force. I take them from the open TanzoWI when there is one. When there isn't, I build a throwaway TanzoWI with make_unique so its defaults apply, because the next choice will create that window anyway. I would rather not copy the default strings into this file, since they would drift out of step with the calculator.

For the keywords I pair each button name with the keyword its handler writes, in one table per group. The stored keywords carry leading blanks ("  static const uint8"), so I compare after tk::Trim. I turn each button on or off by that equality alone. A keyword that no button writes, such as "  register" or an empty string, leaves every button off, and the window shows no false choice. That mapping has to stay in step with the strings the WriteKeywordChoice handlers write, so I need to check that the table matches them exactly.

For the types I look for a row whose text equals the stored type and select it. If none matches, I set the row index to -1 and put the text in the editable field, so a typed type such as " volatile unsigned short" comes back exactly, leading blank included. I don't trim here, because the type is written as typed. The important part is that showing the type must not run the handlers, or opening the window would write back to the model. I wrap the work in a QSignalBlocker on the Qt combo box. For the radio buttons, I still need to check whether SetValue fires a handler. If it does, the test that the model is unchanged will catch it.

The tests should pin down several things. On the first opening the window shows "DefineRB", "DefineRB1", "int" at row 2 and "char", and the options stay as they were opened. After choices are made and the window is closed and reopened, it shows those choices. Every button in each group survives a round trip, and a typed A/D type comes back with row index -1 while the options are unchanged. Unknown or empty keywords turn no button on, and an empty type shows empty without changing the model.